A recipient or sender with a long non-ASCII display name comes out as an encoded name followed by its address on the same line. That line can run past 76 characters, which RFC 2047 forbids for a line holding an encoded-word, so strict readers may reject or mangle the header. Every such line should stay within 76 characters, even when a name is long or there are several recipients.

Right now FormatAddress encodes a non-ASCII name with EncodedWords(name, 0). It has no idea where on the line the name starts. It also puts " <addr>" straight after the name with no check on length. Compose joins recipients with ",\r\n ", so the first one follows "To: " and each later one follows a single blank. A long name plus its address, and the comma after it, can still push a line past kMaxEncodedLine. Folding the whole header afterwards won't work, because the encoded-words are already built. The starting column has to go into the encoding step. I'll make the header declaration take a column (what stands before the address on its line) and an optional following count (the trailing comma).

With that, the name is encoded from the right column. I find the last fold to measure the final line, then join "<addr>" with a blank if it fits and with CRLF plus a blank if it doesn't. Callers have to pass the column: 6 for From, 8 for Sender, 4 or 1 for To, and 1 as following for every recipient except the last. Plain and quoted names are not touched. The test should add a second recipient whose name fills its line. It should check that the To header reads back intact and that every wire line holding an encoded-word stays within 76 characters, counting the CR.